A panel larger than the screen opens clipped onto the screen. If it is too wide, not just too tall, it has to show a horizontal scroll bar, and the window's forced size must not be saved as the panel's own size. The test only covers the too-tall case and should also cover a panel that is too wide.

In the LargePanels test, the branch for panels that do not fit currently expects the client to be shorter than the model and the vertical scroll bar to be visible. That is wrong for a panel that fits in height but is too wide: the window gets narrower, not shorter. The branch should require that the window is narrower or shorter, and that each squeezed direction has its own scroll bar. If the window is narrower, the horizontal bar must show. If it is shorter, the vertical bar must show. Each check keeps the window description in its message.

On the view side, PanelView::windowGeometryChanged copies g.x/g.y and the canvas size back into state_ unless latePlace or lateSize is set. When the front end shrinks or moves the window onto the screen, the model would then take on that forced geometry. The fix keeps the model's own place or size whenever the geometry equals the front end's own request, want. Clipping a wide panel then leaves the model's width intact, which is why narrower panels can be tested meaningfully.